When the server requires protected data channels, an anonymous session cannot transfer anything until it sends PROT P. Anonymous users read public files and have no secret to guard, so they should be able to transfer in clear text while every other session still needs protection. Whether a session counts as anonymous must also be exact. It has to follow the current login, not an earlier one on the same connection. Under machine-account authentication, a user named "ftp" or "anonymous" is an ordinary account and must never be treated as anonymous.

The transfer refusal checks only `RequireTls()` and `DataProtection`, so an anonymous session falls under the PROT P rule like everyone else. To exempt it, that check needs a reliable flag for "this session is anonymous", and `UserType` is the natural one. But `OnUserLogin` and `CheckXmlUser` never set `UserType` today. The anonymous decision exists only as a local `anonymous` value, computed as `!machine_accounts && IsAnonymousLogin(user)`. I still need to look at where `UserType` gets its value now. The risk is that a value left by an earlier login on the connection would feed straight into the new exemption.

So, after `EndAccountSession()`, I reset `UserType` to `utNormalUser` on every login attempt. Only `CheckXmlUser`, once the anonymous path is taken, raises it to `utAnonymousUser`. The context also gets a `LogOut` that clears `Authenticated` and sets `UserType` back to `utNone`.

The machine-account rule moves into `IsAnonymousLogin` itself, which returns false when `kAuthOption` is "win". Any caller of that function then gets the same answer, not only `OnUserLogin`. The caller's own `!machine_accounts &&` guard becomes redundant and goes. This keeps a PAM account named "ftp" a normal user, whatever users.xml says: it keeps requiretls for its data and its failed logins are counted. Setting `UserType` inside `CheckXmlUser` is enough, because `CheckWindowsUser` is never reached for an anonymous login. The include reorder is only sorting.

Tests should cover five cases with `LoginAndData` in force and no PROT P:
- an anonymous XML login can transfer;
- a normal XML user is refused with `kDataNotProtected`;
- under "win" auth, a user named "ftp" is refused;
- an anonymous login followed by a normal user's login on the same connection is refused;
- with `DataProtection` set to Private, nothing changes for any of them.